The action buttons in the settings panes ("Try It Now" in the focus rest section, "Preview Now", "Show Welcome Again", "Check for Updates") are each built by hand. They can drift apart in look and layout. They should all look and sit the same way, so the settings window feels consistent.

In FocusPane::addRestSection the "Try It Now" button is a bare new QPushButton, added through section->addRow with an empty label and wired to Store::showRestNow. The art and general panes likewise build their own buttons plus ad-hoc QHBoxLayout rows, each with its own margins and stretch, and the general pane with its own spacing. So any styling one pane applies is easy to miss in another. I'm introducing a shared helper header with an actionButton factory and a buttonRow wrapper, and moving every pane onto it. That way the look of these buttons is decided in one place, not copied per pane.

Here the button lives inside a FormSection row rather than a standalone row. So I only swap the construction for actionButton and keep addRow and the clicked connection unchanged. Wrapping it in buttonRow isn't needed. A check should confirm that "Try It Now" still triggers showRestNow and renders like the other action buttons.